The final key for a peer is derived in several places: sealed posts and uploads on the client, sealed request bodies and chunks on the server. Each copy repeats the same steps of reading the stored session key, decoding it, reading the personal key, deriving, and wiping. The copies have already drifted in how they wipe secrets and how they report a missing record. All of them should share a single derivation with consistent errors and wiping.

In the sealed-post path, `prepare_body` calls `db::get_device_keys` and returns the body unsealed when the owner has no record. Otherwise it base64-decodes the session key, reads the personal-key setting, calls `crypto::derive_final_key` and wipes the decoded session key and the personal key. The other call sites copy this logic with small differences. The request-body decrypt never wipes the personal key. This copy and the request-body decrypt do not wipe the record's base64 text, while the upload path does. `chunk_key_for` looks up the setting through `db::kPersonalKeySetting` instead of the protocol constant. There is already a helper, `load_peer_e2e_key`, but it collapses every failure into `std::nullopt`. That would hide read errors, so callers cannot use it as it stands.

I will turn that helper into `final_key_for`, declared in "state/peer_key.h". It returns a Result of an optional key. A missing record gives an empty optional, and each caller keeps its own reaction to that: sending unsealed here, returning no context for uploads, and sending the session-missing text on the server side. A read failure or bad base64 becomes an error carrying that step's text. The helper wipes the decoded session key and the personal key before it returns. With the derivation moved out, this file no longer needs the base64, identity and keys includes.

Tests should check three cases. First, with no key record the body is posted unsealed. Second, a corrupt base64 session key surfaces as an error and is not silently skipped. Third, an absent personal key derives the same key as an empty one.